The tests find the boardlay and boardsim programs, the examples directory and the fuzz directory through bare preprocessor macros that are scattered across many test files. Where each path comes from is unclear, and a missing definition fails in an obscure way. The tests should read these locations from one shared, named place in the test support code.

Right now the boardlay test builds its command lines from BOARDLAY_PATH in two places: the Boardlay helper, and the brace-grouped shell command in SignalToBoardlayReachesTheCommand. Other tests do the same with BOARDSIM_PATH, EXAMPLES_DIR and FUZZ_DIR. Each of these is probably a compile definition coming from the build, and every test file leans on it directly. I want one test support header, tests/test_paths.h, that turns these into named constants under a testpaths namespace (kBoardlay, kBoardsim, kExamplesDir, kFuzzDir). Each test then includes that header and reads, for example, testpaths::kBoardlay. I could wrap the macros inside each file instead, but that spreads the same glue everywhere. One header keeps it in a single spot.

Every call site still wraps the value in std::string or hands it to std::filesystem, so the constants only need to be string-like, and the commands the tests run stay the same. The longer names push some lines past the column limit, so I will rewrap them. The build definitions probably still have to reach the header, so the build files need a look. No new test is needed. The existing tests, which run the programs and load the examples and the fuzz corpus, already check that every path still resolves.